Two locking paths in the Python binding misbehave. Python-layer code, such as a reducer taking its own mutex from an attached thread, stalls the whole interpreter while the mutex is held elsewhere. And core work run detached inside a `call_core` scope still waits on store locks as if attached. Both should block correctly without freezing other Python threads.

Today only store mutexes get the careful treatment. The store tries the lock first, and only when it is taken does it call `wait_detached`, so other Python threads keep running. A reducer's own `std::mutex`, locked from an attached thread, has no such path. It blocks with the interpreter attached, which stalls every other Python thread and can deadlock if the holder needs the interpreter to finish. I want a small inline `lock_attached` that tries the lock first and falls back to `wait_detached`, reusing the existing detached wait rather than adding a second one. The header also uses `std::mutex` without including `<mutex>`, so I add it.

The second issue is in `call_core_detached`. Its work already runs between `Py_BEGIN_ALLOW_THREADS` and the matching end. If that sits inside a `call_core` scope, the lock waiter installed there probably still applies, so a contended store lock would try to detach a thread that is already detached. Installing `ScopedLockWaiter(nullptr)` around the work makes store locks block plainly there. Tests should nest `call_core_detached` inside `call_core` with a contended store lock, and lock a reducer mutex held by another thread while a third thread keeps running Python.